The software triangle rasterizer sources, their headers and the tests for them are not laid out the way the project's formatter settings now lay them out. Running the formatter over them therefore rewraps long parameter lists and calls, restacks the chained conditional expressions and respaces trailing comments. That buries real edits in whitespace churn and makes any formatting check fail. I want these files brought in line with the current formatter output so that reformatting them is a no-op. Nothing about how triangles are clipped, selected or drawn may change.

In this file, several lines run past the column limit the formatter now enforces. These are the call to SelectSoftwareTriangleVariant in DrawStripTriangle and the parameter list of DrawSoftwareTriangle. The two chained conditionals in DrawSoftwareTriangle, the ones that set mDestFormat and mColorMode, are hand-wrapped with the final alternative dangling under a `?`. A formatter lays these out differently: each condition on its own line, with the `?` results aligned in a column. The cause is purely presentational. The code was wrapped at a wider width than the current setting, so the tool disagrees with the checked-in text.

The fix is to accept the formatter's output rather than hand-tune the lines. Hand-wrapping would just drift again the next time someone formats the file. Loosening the configuration instead would leave every other file formatted to the narrower width inconsistent with these. So I rewrap only. The header declaring DrawSoftwareTriangle has to match its definition. So does the header declaring SelectSoftwareTriangleVariant. The walking template gets the same treatment for ForEachPixel, WalkTriangle, the long wrapping addition in TriangleRows and its brace initializer. Its member comments in TriangleRows each lose one space before `//`, which is probably what the trailing-comment setting wants. The test file also needs reflowing: the Draw helper's call, the expected-vertex array, and the SelectorCase table inside INSTANTIATE_TEST_SUITE_P.

The places to be careful are where layout and meaning sit close together. The chained conditionals must keep their right-associative grouping. kPixelFormat8888 still maps to Dest8888, kPixelFormat888 to DestMapped32, and anything else to Dest16. vertexColors still wins over a non-white color, which wins over ColorWhite. The TriangleRows aggregate initializer is order-sensitive, so the reflowed brace list must keep the same elements in the same positions. The SelectorCase rows must keep every value and expected index exactly. I change no identifiers, no arguments and no argument order, and no declarations other than by whitespace.

For verification, the existing tests are the right guard. They cover strip decomposition into triangles in strip order, and the selector table that maps drawing state to a variant index. They should pass unchanged, since no test logic moves. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the real acceptance criterion for this work.